The store tests only fake a failure at one step, the flush, through a dedicated hook. A part-way write failure is provoked by lowering the process file-size limit and ignoring SIGXFSZ, which is fragile and Unix-only. Failures while reading the counters back or closing the file are not tested at all. Every step of a store that can fail after the file is open for writing should be covered the same way. Each should report its reason, keep the typed fields, leave the file's size alone and let a second save go through without asking. Expected bytes should stop using scattered hard-coded offsets.

Today `failedFlushFailsTheSave` turns on `SaveStateFile::setFlushFailure`, stores, turns it off, and checks the flush message. Beside it, `failedWriteIsReported` drops `RLIMIT_FSIZE` to 7000, sets SIGXFSZ to ignore, stores, and expects "File too large" and "Only 2 of the 5 bytes were written". The failures after the write, the read-back and the close, have no test at all. Each newly covered step would need yet another ad-hoc setter, or some other OS trick like the rlimit one. The rlimit test also changes process-wide state and restores it by hand, so a failed `QCOMPARE` in the middle returns early with SIGXFSZ still ignored.

I want one scoped helper, `FailingStep`, that takes a step and an error code and makes that step fail for as long as it lives. The steps are a `SaveStateFile::Step` (Flush, ReadBack, Close), plus a `FailingStep::Write` value for the part-way write. Because it is an object, its destructor clears the failure even when a check bails out. I put the store call in its own block so the failure ends before the second store. The change tests pick up the same header, so they can fail a save the same way.

The old flush test becomes a data-driven `failedStep`. The flush row keeps the "may not have reached the disk" wording. The read-back row expects the counters to be reported as saved, with the failed read given as a "Cannot read file" reason. The close row expects the bare "Cannot save file" line with the reason. The write row stays non-Windows, as before, and keeps the same part-way message the rlimit test expected. The injected code is `ERROR_IO_DEVICE` on Windows and `EIO` elsewhere. The data function computes it alongside the reason text, so I store it in a member, `m_failure`, rather than repeating the platform switch. That relies on `_data` running before the rows, which QtTest guarantees.

Every row pins down the same things. The error is exact, with the native path filled in. `changedInFile` is false. The fields still show what was typed, and `busyDepth` is back to 0. The file is still `Fixture::RealisticSize` long, so no step truncates or grows it. A second `StoreState` then succeeds with no question. That last check matters most for read-back and close: the bytes did land, so the program must treat them as its own and not as another program's change.

The `refusals` test goes out of this file along with the `csignal`, `sys/resource.h` and `sys/stat.h` includes. The rlimit and `mkfifo` were the only users of those headers. I still need to check that the missing, folder, FIFO, device and too-short cases keep coverage elsewhere before dropping it. The window tests now cover a dragged folder, and the change tests cover files deleted, cut short or replaced during the question.

Finally, the expected-bytes code in `signature` and `sameCountersNeedNoQuestion` writes raw offsets 6610, 6611, 8244, 8246 and 7004. It should use `Fixture::place` and `Fixture::At::DragonCopy` so the layout lives in one place. For the "every other byte rewritten" row I keep the inverted dragon-coin copy byte as it is, taking it from `Fixture::storedIn(rewritten)`, so only the four read counters are restored. In `sameCountersNeedNoQuestion` the helper returns `quint8` instead of `char` to match `place`. The stored lives value is one less than the typed one, so I cast that subtraction back to `quint8`.